A config save reads the file as it starts so the backup can keep what the save replaces. Then it writes the new text and renames it into place. If someone edits the file in that window, the rename wipes out the edit and the backup still holds the older text, so the edit is lost without any trace. The backup should hold whatever the rename actually replaces, and the reloader should warn that an edit was replaced. If the backup cannot be written at that point, the save should still finish, with a warning.

Today `ServiceConfig::save_text` reads the file once, at the start, and that reading decides what goes into the backup. It then writes the new text to the temporary file, flushes it and renames it over the config path. Nothing looks at the file again between the first read and the rename. An edit written in that gap is replaced by the rename, and the backup still holds the earlier text. The edit is gone, and the reloader has no way to tell anyone.

My plan is to read the file a second time, as late as possible: once the temporary file is written and flushed, just before the rename. If the text has changed since the first reading, the backup is written from the second one. I want this second reading to sit inside the save, not in the reloader. Only the save knows when the rename is about to happen, and the reloader learns what happened through the sight object it passes in. The sight records what was found first and what was found last, each with its text and a stamp. It also answers whether something was written during the save, which the reloader turns into its "replaced" warnings. A hook on the sight, `before_last_look`, gives tests a seam at that moment; the reloader harness gets the same hook through `with_before_last_look`.

The comparison has to be on text, not on stamps alone. A rewrite in place with the same size can slip past a size-and-time check, and it must still count as an edit. A file renamed over the path is a different inode with new text, so it counts. A file that appears where there was none is an edit too, and its text goes into a backup that would otherwise not exist. Writing back exactly the text the save found is not an edit: the backup stays as it was, and nothing is reported. A file removed in the gap leaves nothing to replace. The backup stays as first read, and the "written during save" answer is empty. The reloader case where someone writes the change itself by hand is similar: nothing is lost, so there is no warning, but the backup still holds what the rename replaced.

The backup at the second reading can fail. In the test, a directory stands where the backup goes. That failure must not abort the save, because the new text is already on disk and ready to rename. It logs "Failed to create config backup" and the save continues, and the sight still reports the edit. The backup copy in the file helpers probably needs a look too. I expect to copy from an already open descriptor, which changes how `copy_with_mode` handles its destination, so its callers need checking.

In the reloader, an edit found when the save began that is later replaced in the backup by a second edit should produce both warnings: the lost one and the kept one, in that order. On the watcher side, a failed save that leaves an older edit in place interacts with metadata-only changes. A chmod or chown must not count as a write, while a touch does and is applied with its own warning.

The save tests should pin down a few things. There is exactly one second look, and the temporary file exists at that moment. The final file is always the new text and the log stays empty. The backup matches each case. The found and found-last readings report presence, text and a stamp correctly. "Written during save" is exactly the last reading whenever it differs from the first, and empty otherwise.